A module whose stored ID is 00 shows the wrong ID after the window is reopened and the port is scanned. The ID panel should read "00" and the ID bar should rest at its nearest valid position, so the user sees the module's real ID.

Right now `MoveBar` compares the bar's current position with the position asked for. If they differ, it calls `SetScrollPos`, which clamps anything outside the range, and then always calls `BarChanged`. For ID 00, the position asked for is below the bar's range, which the test expects to clamp to 1. The bar moves to the clamped value and `BarChanged` runs anyway. That handler probably rewrites the ID panel from the bar's position, so "00" gets overwritten.

I'll clamp the position myself with `std::clamp`, using the row's `minimum` and `maximum` from `RowOf(bar)`. I'll compare that clamped value with the current position and call `BarChanged` only when the clamped value equals the requested one. That way an out-of-range request still moves the bar but leaves the panel text alone. I'd rather not special-case 00 inside `BarChanged`, because the real cause is the bar reporting a change that was never asked for. One edge case: if the bar is already at the clamped value, the early return now covers it as well.

The test stores ID 00, reopens, scans, and checks that the panel reads "00" and the bar sits at 1. Afterwards it restores the module's own ID so the tests that follow aren't affected.